Decoding a small PNG can use gigabytes of memory. Its text, colour-profile and unknown chunks are inflated and kept even though only the pixels are drawn. The decoder should draw the picture correctly without memory growing with the size of those ancillary chunks.

Right now decodePng caps the image dimensions with png_set_user_limits before png_read_info, so a huge picture is refused before any pixel buffer exists. Everything beside the pixels, though, goes through libpng's default handling. That means compressed text and similar chunks get inflated and stored in the info struct. Per the reasoning behind the fix, libpng allows up to 1000 such chunks of up to 8 MB each, so a file of a few megabytes can cost gigabytes. I could lower libpng's chunk cache or malloc limits, but that still inflates data we never use. Instead I'll tell libpng with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a count of -1 to skip every chunk it is allowed to skip, unread. Critical chunks (IHDR, PLTE, IDAT, IEND) can't be skipped, so the palette stays. The transparency chunk also needs to keep being applied; I should confirm that on a paletted image with tRNS.

The test needs a valid 4×4 PNG with forty zTXt chunks, each inflating to about 8 MB, placed right after IHDR. It should check that the pixels decode correctly. It should also check that the peak ru_maxrss grows by under 64 MiB, well below the roughly 320 MB libpng would otherwise hold.